The patch browser class still goes by the leftover name MyPatchBrowserv2, a developer-era "v2" label that reads like a temporary fork. Anyone wiring browsers or commands has to use that odd name. The class should be called PatchBrowser everywhere, with no change in behaviour.

PatchBrowserCommands holds references to two browsers, first_ and second_. It registers itself with each through setCommands, and onlySelected returns a pointer to whichever one alone has a non-empty selection. All of these are typed as MyPatchBrowserv2, and the header forward-declares that name. The usage comment that shows how to build the left and right browsers spells it the same way. Nothing about the logic is wrong. The need is purely about naming: "MyPatchBrowserv2" suggests an experimental copy rather than the one browser the code actually uses.

I'm doing a straight rename rather than adding an alias, so the old name doesn't linger. That means updating the include and the constructor and onlySelected signatures here, plus the forward declaration, member types and usage comment elsewhere. The class definition, its header name and any other users probably need the same sweep. I still need to check those. The test is simply that everything compiles and the cut/copy selection behaviour stays the same.